The local test server has no listener that resets every TLS handshake, the way a network that blocks HTTPS behaves. Without one, the feedback tests cannot check that a send whose HTTPS attempt is cut off fails, and that no text then goes out over plain HTTP.

The `TestServer` constructor reads the helper's start line and takes from it the http, https, dual, wronghost and selfsigned ports and the CA file. It stops the helper and fails if http, https or dual is zero or the CA path is empty. I will read one more port, for a listener that resets each handshake, into `m_tlsReset`. I will add it to that guard, not just read it like wronghost and selfsigned. The feedback tests now depend on this port, and a helper that never reports it would otherwise leave it at 0. Tests would then aim at port 0 and fail in a confusing way, instead of failing at once with the start line in the message.

The helper script must start this listener and report it under the same key. The member needs a declaration and an accessor, since the tests call `sharedServer().tlsResetPort()`. The feedback test runs two cases: this reset listener and the plain listener. For each it clears the recorded requests, expects the send to report failure, and expects no request to have been recorded.